When the adapter comes back from power save while a bulk-in transfer is just completing, the driver can submit the same bulk-in request packet twice. The power-on restart only checks whether a transfer is still pending, and a completion that has already taken its transfer back looks idle even though it is about to submit the packet again. The device refuses the second submission, and a reference is left that halt waits for forever. Bulk-in must be submitted exactly once whoever starts it, and a regression test should hold a completion at that moment to prove it.

Today StartBulkIn checks only Halting and DeviceFailed before filling the URB and handing the request packet to the USB stack. USB_RxPacketComplete exchanges RxIrpPending to 0 and, for a good frame, puts it in the ring and calls StartBulkIn again. PowerOnRestart guards its own call with a plain read of RxIrpPending == 0. That read cannot tell "the stack holds nothing" from "a completion has just taken the transfer back and is about to resubmit it". In that window both sides submit, and the device sees the same packet twice.

Looking at RxIrpPending more carefully or taking it sooner does not close the gap, because that flag tracks the reference held for a transfer in the stack, not who owns the packet. I want a separate ownership flag, RxIrpBusy, which a starter takes with a compare-exchange from 0 to 1. Only whoever wins the exchange may submit. The completion never gives the flag up while it decides: it already holds it from the original start, so it calls an internal SubmitBulkIn that assumes ownership, instead of the public StartBulkIn that would have to take it. The public StartBulkIn becomes the compare-exchange followed by SubmitBulkIn, and returns STATUS_PENDING when someone else owns the packet. PowerOnRestart can then drop its RxIrpPending check and call StartBulkIn unconditionally. A lock would be heavier, and the completion runs on the stack's thread, where I would rather not block.

Every path in the completion that does not resubmit must hand the packet back: cancellation, halting or device failure, a failed transfer or URB status, and a frame that fails CheckBulkIn. I return it before RequestBulkInRecovery, so recovery can later take ownership and restart bulk-in. SubmitBulkIn itself returns ownership when it bails out for Halting or DeviceFailed, since nothing was submitted.

The late-completion case needs care. When recovery has already exchanged RxIrpPending to 0 before a device reset, the completion returns early without touching RxIrpBusy. Recovery then clears RxIrpBusy after a successful reset, and only if it was the one that took the transfer back. If a completion still holds the packet, it stays with that completion. This needs a small change in Recover to remember whether its exchange won. The host shim also needs an InterlockedCompareExchange that returns the value it found, so the caller knows it won when that value equals the comparand. The Adapter gets the new flag, documented next to RxIrpPending, and the header comment for StartBulkIn has to describe the STATUS_PENDING return and say that the completion must not call it.

Reproducing the window deterministically needs a seam. I add SetRxCompletionHook, a std::function that the completion runs right after it takes its transfer back and before it decides. The hook is documented as something to install only while no bulk-in transfer is pending, since it is read without synchronisation. The hook keeps RxIrpBusy at 1 across that point, which is exactly the state the race needs.

The test puts the adapter in D3 and arms a gate that the hook blocks on. It queues either a good frame or a bad one whose header claims more than the transfer holds, then waits until the completion is held. Control completions must run inline because the stack thread is parked. It then sets D0 and waits for the restart to report. At that point bulk-in submissions must be unchanged. After the gate opens, the good-frame case resubmits from the completion. The bad-frame case must reset the bulk-in pipe once and restart through recovery. In both cases there must be zero double submissions, and the adapter must reach idle so that halt does not hang.